Projects can now declare their text encoding with an ENC line, but template files are still read as if they were always Windows-1252. In a UTF-8 project, "£" takes two bytes, so the directives, condition markers, project lines and code/suffix markers in templates are not recognised, or their arguments are read from the wrong column. A leading byte order mark also spoils the first line. UTF-8 templates should behave exactly as Windows-1252 ones do, a template whose bytes don't fit the declared encoding should be reported, and Windows-1252 projects must not change.

Today the template reader hard-codes every piece of markup as Windows-1252 bytes. The heading, map-level and language directives are constants built from "$" and two 0xA3 bytes. The project line and the suffix marker likewise contain a single 0xA3, and the code marker two. The arguments are then read at fixed one-based columns. Directives take their argument from column 6, and the project line's rest from column 8. The text after a language's output marker starts at Length(code) + 6, and a kept condition line loses "$£", the code and three characters. All of these numbers assume that "£" is one byte. In UTF-8 it is C2 A3, so the literals never match, and even if they did, every column would be off by one for each pound sign.

I don't want to scatter encoding checks through the reader. Instead, I'll take the markup set once from the engine's encoding, by looking up MarkupOf(engine.encoding) in the constructor and keeping a reference in the reader. Every comparison then uses that set. Each column is derived from the length of the marker it follows: ColumnAfter is the marker's size plus one, and MarkerLength is start plus code plus three. This reproduces the old numbers exactly for Windows-1252. "$££D:" is five bytes, so the argument is at column 6; "$£-> $ " is seven, so it is at 8; and with a two-byte start the output text begins at code + 6. In UTF-8 the same rule gives one more column per pound, with no second table of constants to keep in step. HasMarker and AfterMarker take the start string as a parameter rather than reading a global. The include directive and the "$$" placeholder quote contain no pound, so they stay as they are.

The 0xA3 shortcut still holds. The UTF-8 pound ends in A3, so scanning for that rare byte before a full marker search still rules lines in or out correctly. I'll define kPound from a shared byte constant rather than a literal. ParseInt now needs the encoding, so the directive arguments pass engine_.encoding through. The include-depth error goes through FixedText, so that the message is presumably rendered in the project's encoding, as the other callers now do.

There are some edge cases. A BOM can only sit on the first line, so I'll drop it there, and only in UTF-8, before the line is treated as a directive. Otherwise a first-line "$££D:1" would silently fail to match. The encoding check gets line 1 before the BOM is stripped, since the mark is probably evidence about the encoding. Later lines are fed to the check only until it reports itself settled, so a large template isn't inspected in full once the answer is known. Whether the file was read whole matters to the verdict. A page that leaves the map early is not whole, so read_whole stays false in that case and when an error interrupts the read. FinishEncodingCheck has to run on both paths, the normal one and the RunError path just before rethrowing, so a template that fails mid-read still gets reported. An included template runs its own reader, so it gets its own check.

The map writer has to build its entry prefixes from the same markup start, otherwise the map lines it writes would not be recognised when read back. The project reader needs the encoding keyword, and the directory walk needs its encoding-aware ParseInt. What the check decides and how it reports is left to the encoding-check code, which I still need to read.

Tests should pin down Windows-1252 behaviour byte for byte: the heading, map-level and language directives, the project line, conditions, and the output text after a marker. They should then cover the same templates in UTF-8. That includes a UTF-8 template with a BOM before a directive on line 1, a map-level cutoff that leaves the read incomplete, and a template that raises an error partway through, to confirm that the check is still finished.